When the Documents Informations "diagram" button switches the main window to the diagram page, the diagram is drawn at the size its window was created with, not at the size it gets in the page. It looks wrong: shapes are misplaced and the drawing doesn't fill the page. It should be laid out and drawn at the page's real viewport size.

The diagram window in the main window's diagram page computes its drawing, including shape positions such as the first shape's top, from the viewport size. When the page is shown, the resize events that give it its real size are still queued. The drawing was probably made once from the initial size and never redone. So the fix belongs in the diagram window: its drawing has to be recomputed when its view or viewport is resized, not only when a document is set. Forcing a fixed size on it would not help, because the page's size depends on the main window.

In the test fixture I flush posted events after resizing the main window to 1000 by 800, so layout has settled before each test. In the button test, after switching pages I flush again. Then I check that the first shape's top equals half the viewport height, and that the viewport is taller than 400. That second check makes sure the match is against the page size, not a small default.